The game hooks table carries entries that are not seams at all. These are the altar answer, running a script text, the next-level step, the perk requirement and coded-effect checks, and finding the next spell. Callers such as the request form and the HUD actions could call the real code directly, but today they go through optional function pointers, and an unbound slot silently does nothing or returns false.

The window-related entries (map editor, settings, quit) do not belong with game logic. They should sit in their own place.

The hooks table should keep only genuine seams.

Right now GameHooks holds AltarAction, RunScript, NextLevel, checkperkrq, FindNextSpell and CheckCodedPerkEff. The binding code fills each of them with a plain function, and four are wrapped in a lambda (CheckCodedPerkEff on G().player, and the window ones). The request form calls NextLevel, AltarAction and RunScript through callHook. The HUD's takePerk falls back to false when checkperkrq is unbound, and case 30 keeps spelltosee when FindNextSpell is unbound. That indirection earns nothing. These functions live in the game and rules code those callers can include, and the empty fallbacks can hide a missed binding behind a quiet "no".

I will drop those fields and have the callers include the game/events, game/levelflow, script, rules/perks and ui/itemlist headers. They then call the real functions directly. The showMapEditor, showSettings and quitApplication entries also leave GameHooks. They go to a separate appWindows() table, which is still a seam because they reach Qt forms. quitApplication becomes quit, and the HUD invokes these through callSeam. I still need to check whether anything else used CheckCodedPerkEff through the hook before I delete it.

The request form tests can no longer stub NextLevel, AltarAction or RunScript, so they have to check real effects instead. Descending at level 2 with RandomMap stubbed should make one map and raise the level to 3. Each altar should raise its attribute from 10 to 30, and the last altar should set spec to 3. A RandomMap that throws GameError should still close the form. A follow-up script should actually run, for example by setting iv[5]. Missing or non-plain script names should run nothing, and Ok with no form open should change nothing.